The background blur is slower than it needs to be for medium strengths. At the quarter- and eighth-size levels, the remaining blur always gets its own full Gaussian pass over the level, even when it is only a fraction of a pixel there. Only the smallest blurs on the half-size level are folded into the upscale. The switch to the eighth level also comes late, so the widest quarter-level blurs use long kernels. I want these cases to cost less without the result drifting further from a true Gaussian than it already does, and the blur tests should cover the strengths in between.

Today `blurLevel` has three paths. Below `kPyramidSigma` it halves the frame and works out the rest in half-level pixels. If that rest is at least 0.2 and its variance is within `kThreeTapVariance` (0.5), it stores `threeTapWeight` in `smooth` and leaves the three taps to the upscale, which applies them row by row through `threeTapRow`. A larger rest gets a full `ImageGaussian::blur`, and a smaller one none. From `kPyramidSigma` on it goes to the quarter level, or to the eighth once sigma reaches `kEighthSigma` (8.0). Either way it runs `ImageGaussian::blur` on the rest, with no check for a tiny rest and no option to leave it to the upscale.

The waste is clearest just above each switch. When the quarter level takes over, the steps already account for about a third of the variance, and what is left in quarter pixels is small. Yet it still costs a separate blur into `smallBlur`, which reads and writes the whole level before the upscale reads it again. The same happens just past the eighth switch. The only reason the upscale trick stays on the half level is that three taps, a, 1 − 2a, a, max out at a variance of half a pixel².

My plan is to widen what the upscale can apply instead of adding yet another path. Two rounds of three taps, each with half the variance, give five taps, and at their widest these are the binomial 1 4 6 4 1. The gaussian side of this now names the smoothing by its variance in 1/64 px², up to `kMaxSmoothing`, with `smoothing(variance)` and `smoothedRow`. So the widest variance the upscale can take becomes `kMaxSmoothing / 64`. Once that exists, all three levels make the same choice: skip a rest below 0.2, leave a small one to the upscale, or blur a larger one. I'll pull that choice into one private helper, `blurRest(level, rest)`, and have each path call it with its own rest formula. This also gives the quarter and eighth paths the below-0.2 skip that they lack today.

With that, I can bring the eighth switch down to 6.0. Past that point the eighth level's error against the Gaussian stays within what the quarter level shows at its first values. The widest quarter kernels would cost more than the entire eighth path: halving, a short blur or none, and the upscale. The half and quarter thresholds and their rest formulas stay as they are.

Some things have to follow from this. `ImageScale::Rows` clamps `smooth` to 32 today, and it needs to accept `kMaxSmoothing`. Its calls to `threeTapRow` become `smoothedRow`, whose scratch has to grow with the five-tap radius. In the header, the `Level` comment should stop talking about the half-size picture and three taps only. `blurThreeTaps` can simply forward to the new smoothed blur. Every level can now hand the upscale a five-tap `smooth`, so the row-wise path and the whole-image path must give identical pixels.

For tests, the five-tap smoothing should match OpenCV's separable filter, using a, 1 − 2a, a convolved with itself and reflect-101 borders. I'll check this at the widest setting, at an eighth-of-720p size, at an odd width, and on an image narrower than the taps. The end-to-end blur comparison should add strengths that land near the new switch points and inside the newly smoothed ranges, so any seam between paths shows up.